In a COPY batch for the PostgreSQL target, large text values are already handed over whole, without copying. Large byte arrays are not. Each one is expanded into its hexadecimal COPY form and copied into the batch text. For a big binary column that briefly holds the value twice, plus its doubled text form, and it costs a full copy per row. Large byte arrays should get the same treatment as large texts. They should be sent without being held twice and still arrive byte for byte. A row refused part way through should still leave the batch exactly as it was.

Today a batch piece carries only a `std::string text` and its offset `at`. `add_piece` takes a string, and `cut_to` subtracts `text.size()` from `piece_bytes` when it drops pieces. The test helper `sent_text` rebuilds what goes out by splicing each piece's `text` into the batch text. So only strings can be handed over. A byte array has to go through `pgs_append_copy_bytea`, which appends the `\\x` prefix and two digits per byte onto the batch text. A 70000-byte array becomes about 140000 characters written into the batch while the record still holds the original.

What I want is to turn the reader's vector into its COPY field where it stands, then move that vector into the batch as a piece. The field needs 2n+3 bytes: two backslashes, an `x`, and two digits per byte. So the variant that reads the value should reserve that much room up front, through an extra `room` argument on `allocate_safe_array`. A `take_byte_vector` on `ole_variant` then swaps the vector out and leaves an empty byte array of the same kind. A `pgs_make_copy_bytea` expands the bytes in place, working from the back so no byte is overwritten before it is read. When the room is there, the pointer does not move.

The piece could have held a generic buffer, or every piece could have been converted to a vector. I'd rather keep the existing string path untouched. So I'm adding a `bytes` vector beside `text` and a `view()` that returns whichever one is non-empty as a `string_view`. `cut_to` and `sent_text` switch to `view()`. Its size is what `piece_bytes` accounts for, so the byte count stays right for both kinds. A second `add_piece` overload takes the vector.

There are edge cases. An empty array has nothing worth handing over, and `view()` falling back to `text` is harmless then. A vector without spare room still has to expand correctly, just with a reallocation. The in-place conversion must hold for every byte value at every position, since each output pair lands at twice its index plus the prefix. A refused row must take its byte-array pieces back out. That goes through the same `cut_to`, now counting by view size, and `start_row` after a half-finished row must also discard a bytes piece.

In this file, the batch test in `large_text_in_a_batch` attaches a binary to column 3 as the reader would. It then expects two pieces per row in COPY mode. The first is the text, whose data pointer is the one the record held. The second is the bytes, whose data pointer is the record's own `held_bytes`, which proves it was handed over and not copied. The refusal test grows a `bin` column with 70000 bytes of 0x5c, attached rather than built as an ordinary variant, so the reader's room is present. After a refused row and a manual half row with both kinds of piece, the batch must still equal what it was. It must have exactly two pieces, and `bytes()` must match the kept length. The kept line is checked literally as the text, a tab, `\\x` followed by `5C` repeated, a tab, then `abc`.

Elsewhere, tests pin `take_byte_vector`: the same pointer, capacity at least 2n+3, and an empty binary left behind. They also pin the in-place bytea against `pgs_append_copy_bytea` for several sizes with and without room. A live test checks that every byte value arrives intact by COPY and INSERT among refused rows.